The icon wizard no longer works with the reorganized main window. The file queue (its view switch bar, list views, button panel and preview) and the progress display of the Processing page now live on their own pages. Several main-window controls also have descriptive names instead of the old designer-style ones. The wizard still looks for all of these on the main window under the old names. The wizard should borrow the same controls into the same grids and offsets as before, then hand every one back to its real home when it closes.

Today `TIconWizard::BorrowControls` reaches everything through `Main`. That includes the about picture and label (`Image8`, `JvLabel2`), the queue toolbar, page control and button panel (`ToolBar1`, `cxPageControl1`, `Panel3`), and the preview (`cxImage6`). It also includes the progress panel `JvPanel6` with its gauge `Gauge1`, `Main.ResultLineShift()`, and the hint label `HTMLabel1`. The main window now hands the queue to `FileQueuePage` and the conversion display to the conversion page. It also renames its own leftovers, for example `versionLabel`, `wizardButton`, `settingsButton` and `startWizardButton`. So none of these members exist on `Main` any more, and the wizard has to follow the controls to their new owners.

I keep the borrowing logic exactly as it is and only change where each control is found. Controls that stay on the main window get their new names: `aboutImage`, `aboutLabel` and `hintLabel`. Queue controls come from `Queue` as `viewSwitchBar`, `queueViews`, `buttonPanel` and `previewImage`. Progress controls come from `Processing` as `progressPanel` and `progressBar`, and `ResultLineShift()` moves there too. I considered keeping forwarding accessors on the main window so the wizard would not change. I decided against it, because that would keep old names alive only for one caller and hide which page really owns each widget. How `Queue` and `Processing` are set up as members or aliases in the wizard still needs a look in its header. The wizard must also include the conversion page and file queue headers.

Some details need care. The preview is added by hand to the button panel's `QBoxLayout` with stretch 4, after `Record` has stored its home. Its visibility still comes from the home-hidden flag of the last recorded entry, so `Record` must run before that read, as it does now. In the progress loop each child is sorted by comparing its `y()` with the gauge top, and the gauge itself is picked out by pointer identity. I take the gauge pointer once into a local, so the comparison and the `kGaugeRowShift` branch use the same object. The children are still walked last-first, so returning them keeps the original stacking order. `FHomeResultLineShift` must be read from the processing page before any child moves. Otherwise the restore step would put the result lines back at the wrong offset.

The tests need the same updates. Queue additions go through `form->FileQueuePage->AddFileToQueue`. The side buttons use `wizardButton`, `settingsButton` and `startWizardButton`. The membership check in `BorrowedControlsGoHome` names `hintLabel`, and its old reference to `Gauge1` has to point at the processing page's progress bar.

The test should confirm that more than 40 controls are still borrowed. The borrowed set must include the hint label, the filter combo and the progress bar. Every borrowed control must be back under its recorded home parent once the wizard closes, and the main window must reappear on the file queue page. Opening the wizard from the side button must check `wizardButton`. Opening it from the start page picture must leave `wizardButton` unchecked while `settingsButton` stays checked.